Checking a public-address provider URL reports failure through an optional value plus a string out-parameter that callers can ignore or forget to pass. Other parts of the networking code report errors with a structured error value. Provider URL checking should do the same, so a rejected URL carries a message and an error kind together.

Today addressProvider returns std::optional<AddressProvider> and writes its reason into a QString* problem, and only when a pointer is given. OwnAddressSearch::start declares a local QString just to receive that reason, then passes it to fail(). The database-opening code is moving to returning Result with a VantorError. Keeping this one function on the old pattern would leave two error conventions side by side. I'll return Result<AddressProvider> and drop the out-parameter. The bad lambda no longer captures anything; it builds a VantorError of Kind::BadSetting from the reason. A malformed provider URL is a configuration mistake, so that kind fits.

The header now has to include VantorError.h. start() reads provider.error().message. The provider-URL test should switch from has_value() to hasValue(). For invalid cases it should check that the kind is BadSetting and that the message still names the offending text. The messages themselves do not change.